Refusals in the English windows have to read exactly as the CLI words them. Today that only holds if the English translation carries a copy of every refusal sentence, of the position prefix and of each system message the windows word. Each copy has to match core's English, or the operating system's text, by hand. That is a lot of duplication, it drifts whenever core's wording changes, and system messages differ from one platform to another. The English windows should say what core says by default. The English translation should need an entry only where it deliberately words something differently.

Right now `refusal_text` looks up every piece of wording with `QCoreApplication::translate`: the sentence for the code, the "位置 %1: %2" position wrapper, and, for system errors that have a row in `kSystemErrors`, the system message. The source strings are Japanese. The English windows therefore only show English if the English translation holds an entry for each of these, and the test `english_translation_says_what_the_cli_says` has to check every code and errno values 1 to 133 against `Refusal::text()`. System messages are the weakest part. For a tabled errno the English translation has to reproduce the system's own message, which is not fixed text.

The root problem is that English exists twice: once in core (`english_pattern`, the position prefix inside `Refusal::text`, and the message the system hands back) and once in the English translation. My plan is to let the windows fall back on core's words. A translation lookup that comes back unchanged from its source string means no entry was found. When the interface language is core's language, "en", I return core's English instead: `english_pattern(code)` for a sentence, the position pattern for the wrapper, and the message that was passed in for a system error. If an English entry does exist, it still wins, so the English translation can override a wording where it really wants to. The translation tooling should then keep no English entries except those overrides. That probably needs a look at the update script.

I could have made the English windows call `refusal.text()` outright. That would lose the ability to override single wordings, and it would not recurse through the window's own path for causes. Generating the English translation from core would keep the duplication and only automate it. A fallback at lookup time keeps one source of truth.

The position wrapper needs a shared English form. Today `Refusal::text` builds "position N: reason" by concatenation. I'll move the pattern into the header next to `english_pattern` and have `text()` fill it with `fill_pattern`. That way the CLI and the English windows read from the same string. Because `fill_pattern` substitutes in one pass, a reason that contains "%2" stays intact in both places. `system_error_text` changes slightly: it takes the message by const reference and passes it through as the English fallback. For errnos not in the table it still returns the message as it is. The widget source now needs `platform/interface_language.h`. One edge case is that "untranslated" is detected by comparing the result with the source string. That is fine for English, which never legitimately equals the Japanese source.

The tests change shape. The English check used to install English globally, so it had to run last. I'll add a `language` column and call `install_interface_language` in every row, which makes the row order irrelevant. The existing Japanese rows stay as they are. An English row with the nested entry refusal pins the exact CLI sentence, including the position prefix and the quoted detail. A second English row, using the EACCES write failure, must equal `system.text()`. That pins down that a tabled system error still uses the system's own words in English rather than the window's Japanese-derived wording.

I'll drop the exhaustive loops over every code and errno. With the fallback, English equality follows from construction rather than from the data in the translation file. A few representative rows are enough, and the header comment will now say that the English windows, not the English translation, say what the CLI says.